The kit/visuals/views directory is one flat folder that mixes general drawing helpers, device controls, list views and mascot pieces. This makes it hard to see what belongs together or to find things. The headers should be grouped by role, and every include should be updated so the build keeps working.

Right now this file, which sits in the quorvel::PhoneRenderTargets namespace, pulls Grain, Painting, Shape, FinishedGroupedListView and FaceMoment straight from kit/visuals/views. The same flat paths are used in many other phone, desktop and test sources. I am splitting the folder into subfolders. Generic painting helpers such as Painting, Shape, Grain, Fonts, BevelSurface, LED, TextLine, PressTracker and DymoLabel go into kit. Fader and Controls go into device. FinishedGroupedListView goes into lists. MascotView and FaceMoment go into mascot. I prefer real subfolders over a shared umbrella header. With subfolders each include still names the one header it needs, and this file changes only paths, not code.

Every consumer has to move its include paths at the same time, or the build breaks. I keep the include blocks sorted by the new paths, so in this file the kit entries come before lists and mascot. The folder that holds test helpers like PaintedImage still needs a look to decide whether it should mirror the new layout. The test is a clean build of everything plus the existing render and paint tests, which should pass unchanged.